When the desktop uses a dark theme, the main window becomes hard to read. The question-column heading (Label1) sits straight on the window's fixed pale yellow, but its text follows the user's colour scheme, so a dark theme turns it light-on-yellow and it nearly vanishes. This also happens when the user switches themes while the window is open. The heading should stay legible in any scheme, at least at the usual 4.5:1 contrast. The question and answer boxes should keep following the user's colours, and their text should stay readable in them.

The client area of Form1 is painted a fixed yellow, 255,255,128, whatever the scheme. The existing test checks this by sampling empty points of the grabbed window. The heading label is created with plain-text format and top-left alignment. It takes the application palette's WindowText for its ink. The text boxes, TextQuestion and AnsText, paint their own Base background and Text ink from the same palette. A light scheme gives dark ink, and everything reads fine. A dark scheme, whose WindowText is white, puts white text on pale yellow. That is the failure.

I could make the yellow follow the scheme, but the fixed yellow is a deliberate part of the window's look. I could also pin the whole client area to a light palette. That would override the user's choices in the text boxes and buttons, which draw on backgrounds of their own and read fine in any consistent scheme. Only the label draws on a colour the scheme doesn't control, so only its ink should be fixed. In the Form1 constructor, I'll take the label's current palette, set WindowText to black, and set it back on the label. Setting a role explicitly on a widget's palette marks it resolved. So when the application palette changes later, the other roles still propagate to the label, but WindowText stays black. I'll put a comment at that spot explaining why the label alone differs.

The test has to model a real theme switch, not a palette that is already in place when the window is built. That is the case most likely to go wrong. I'll add a small RAII helper. It saves the application palette, installs a dark one through the nine-colour QPalette constructor, and restores the saved palette on destruction. The dark palette uses white window text and text on grey, with a darker Base, so the yellow-versus-scheme distinction is exercised. The palette reaches widgets through posted events, so the test waits with QTRY_COMPARE until the question box's Base colour matches before grabbing anything.

To measure readability, I'll compute WCAG 2 relative luminance and contrast ratio. I need the colour of the text itself, not its background. So the test grabs the control's rectangle from its parent twice, once with the "text" property emptied and once restored. It only considers the pixels that differ. Antialiased edges blend ink and background, so I take the maximum contrast among the changed pixels rather than an average. That is the pixel closest to the true ink colour. The threshold is 4.5, and the failure message prints the measured ratio.

I'll run it as a data-driven test with three rows: Label1 against the fixed yellow, and TextQuestion and AnsText against the scheme's Base. Each row first checks that a pixel near the right edge, halfway down the control, really is the expected background. This pins down that the label still sits on yellow and that the text boxes really adopted the scheme's Base, not some fixed colour. That sample probably lands on empty space because the sample strings are short. The question is set to 山 and the answer to やま, so the grabs exercise the actual Japanese glyphs in the large question font.

The test needs algorithm and cmath for max, min and pow. I should still confirm that the label's object name really is "Label1". I also need to confirm the harness exposes question(), answer(), window() and centralWidget() as the test uses them.